The NET INFO panel still arranges its own captions, figures and the change-manager button in a fixed grid, and gives its figures a hard-coded 16-point bold font. Now that the main window places every panel at the proportions of the original screen design and applies that design's fonts and colours, this private arrangement gets in the way. The members figure also turns yellow at 350 and red at 390 through a style sheet, so the Member Color command cannot see the colour actually shown. The panel should follow the design's placement and styling, and show these limit colours in a way that command can read.

Right now the NetInfoPanel constructor builds a QGridLayout over its children. The checkins, power, members, net control and net manager captions and figures go into numbered rows and columns, the manager button goes at the end, and two columns are stretched. makeFigure also overrides each figure's font with 16 points and bold. In showMemberCount, with markLimits on, a count of exactly 350 or 390 sets a colour style sheet on membersFigure_. The main window is moving to a layout surface that positions panels proportionally and applies initial styles scaled to the screen. In that world a grid owned by the panel would keep moving the children away from where the design puts them. The fixed font would fight the scaled design fonts too.

So I am dropping the grid and its include, and dropping the font override in makeFigure. The centre alignment on the figures and power captions stays as it is. The change-manager click connection and the tally key handling are unaffected. Placement and fonts then come from whatever the surface and initial styles decide. The MemberEditorPanel gets the same treatment, so the editor panel sheds its grid too.

For the members colour, a style sheet is the wrong tool. It overrides the palette, so anything reading QPalette::WindowText still sees the design's colour while the label shows yellow or red. I am switching to the label's own palette and setting WindowText to yellow at 350 and red at 390. For any other count the function returns early and leaves the palette alone. The design colour applied at start-up then stays visible. Nothing else in the panel writes a style sheet, as far as these lines go, so the figure's styleSheet stays empty.

The test for members figure colours should pin down several cases. At 350 and 390 it should read yellow and red from the palette's WindowText. At 349 and 351 it should read the design's blue. In every case it should find an empty style sheet. Together these confirm that the colour lives where the Member Color command looks and that no style sheet is masking it.